ImageInfo::EndLend runs from a destructor, so anything it throws can terminate the process. When memory runs out while the lent header is being handed back, it can throw. A refused allocation there should just let the header go with the plan. EndLend should also do nothing when a decode has already taken the header back.

Today EndLend moves plan.ahead out and returns only when it is null. Otherwise it takes lock_ and, if vekHelper_ exists, sets vekHelper_->account from GetLoadState().AccountOf(disc), calls TakeBackHeader, then TakeLetGoHeader. None of this is guarded, so an allocation failure inside AccountOf or TakeBackHeader escapes from a destructor. It also runs even when ahead->lent is already null. That means a decode took the header back whole, and there is nothing left to return.

My plan is to return early when ahead->lent is null and when vekHelper_ is null. I will wrap only the account assignment and TakeBackHeader in a catch-all. If those fail, the header simply goes away with the plan when ahead is destroyed. TakeLetGoHeader moves outside the try, so letGo is still handed over whether or not the take-back succeeded. I still need to check that TakeLetGoHeader itself does not throw. A test should make TakeBackHeader throw bad_alloc and check that destruction completes and TakeLetGoHeader still runs. A second test should set lent to null and check that neither TakeBackHeader nor TakeLetGoHeader is called.